The application is getting a second report window, "Suivi du diplôme", reached from the Afficher menu. Like the window listing the lighthouses contacted, it needs a centred pair of "Enregistrer" and "Imprimer" buttons that also respond to the Enter key. Today that button row is built by hand inside the contacted-lighthouses window. A second copy would let the two reports drift apart in labels, object names, layout or keyboard behaviour. Every report window should build this row the same way, and the contacted-lighthouses window must look and behave exactly as it does now.

At present the Aff_Contacte constructor creates the two QPushButton members itself and sets their object names "Enregistrer" and "Imprimer". It wraps them in a QHBoxLayout with a stretch on each side and calls Sous_Programmes::Entree_Presse on each one. Form_Load then sets their texts. The new diploma-tracking report, wired to Mnu_Suivi and Commandes_Rapports::Mnu_Suivi_Click, will probably need the same row. Copying roughly a dozen lines into a second window is exactly how the two would drift apart.

I'll add a helper in Sous_Programmes, Boutons_Rapport. It takes the parent widget and the two member pointers by reference, creates and names the buttons, sets their texts, applies Entree_Presse and returns the finished horizontal layout. The constructor then just adds that layout to the column. I keep the button members in the class rather than having the helper hide them, because the constructor still connects them to Enregistrer_Click and Imprimer_Click, and other code may reach them by name. Setting the text inside the helper removes the two setText calls from Form_Load. That is fine only if Form_Load is not relied on to reset those labels later, which I need to check. Once the row is built elsewhere, the QHBoxLayout include is no longer needed here. Adaptateur_Touches.h probably goes too, if it was only there for Entree_Presse, but I should confirm nothing else in the file uses it.

The main risk is ordering. The helper must create the buttons before the connect calls run, since those pointers are otherwise null. A test should open the contacted-lighthouses window and check that buttons named "Enregistrer" and "Imprimer" exist with those texts, sit centred below the list, and fire their click handlers when Enter is pressed. The same checks should then apply unchanged to the diploma-tracking window.